When a dialog is ended while a second dialog it opened is still running, the activation and the keyboard do not move to the second dialog, which sits in front. Both dialogs are owned by the same main window. Keys typed after the first dialog closes should reach the second dialog. Once that one ends, the main window should be active again.

Hiding the active window currently leaves the activation where it is. Take the case of a plug-in dialog owned by the main window and opened from another dialog of the main window. If the first dialog is ended, for instance by Escape after it was clicked, it hides itself but stays active. Typed keys then go into a hidden window. The usual fallback, the owner, does not work here, because the main window is still disabled by the running modal loop.

I am declaring two functions in this header that the hiding path can share. `OwnedBy` walks the owner chain with a depth bound, so a loop in the chain cannot hang. `WindowToActivateAfter(owner)` returns the owner if it is enabled. Otherwise it returns the last shown, enabled, non-child window of this thread that the owner owns, or none. The hiding code walks up the visible owners and activates that window, skipping the hidden window itself. When nothing is found, the modal loop ending moves the activation as before. `GetLastActivePopup` can reuse `OwnedBy`. A test should check that the second dialog is active right after the first hides, that it receives a typed key, and that the main window ends up active.